Some lines in this file, such as the stratum lookup loop in strata_of and the sum accumulation in sieve, run past the column limit that the rest of the codebase follows. The file should be rewrapped to match the project's formatting so it reads consistently and passes formatting checks, with no change in behaviour.

In strata_of, the while loop that looks for an existing stratum value within 1e-6 of a subject's first covariate sits on one long line. In sieve, the term that multiplies the sieve probability q, the status probability and intensity_density is also one long line. Both exceed the width the rest of the project is formatted to, and the other source and test files are getting the same rewrapping. I break the while condition after the && and put ++s on its own indented line. I break the sum after the multiplication so the continuation lines up under the right-hand side.

This is purely about layout. Comparisons, the 1e-6 tolerance, the loop bounds and the order of multiplication all stay as they are, so results should not change at all, not even in floating point. No new test is needed. The existing strata tests, including the within-1e-6 case, and the sieve likelihood tests should simply keep passing.